Every GUI test class builds and tears down the test data, the fake UI services and the main form by hand, and the copies have drifted apart. Some reset the connected sensor or wait for the window to be exposed, others do not. Each test should start from the same clean state.

In SensorPagesTest, init creates GuiTestData, FakeUiServices and a TVeldrisForm and shows the form. cleanup resets them in reverse order. Unlike BusPathTest and MainWindowTest, it never clears veldris::connectedSensor(), so a node chosen through choose in one test can probably carry over into the next. MainWindowTest also waits for exposure, and the file-page and about tests never show the form in init. I want one shared fixture, with a flag for whether the form is shown, so these differences stop being accidents.

A common QObject base class is awkward with moc, so I use a plain helper class inherited privately. It keeps the members named data, ui and form, so choose and the test bodies stay the same. init and cleanup shrink to setUp(true) and tearDown(). I still need to check that the fixture resets the connected sensor, keeps the form → ui → data teardown order, and waits for exposure where MainWindowTest relied on it. The existing sensor-page tests should pass unchanged, whatever order they run in.